Tests across the project each make their own temporary directory with mkdtemp and delete it by hand at the end. When an assertion fails partway through, the cleanup never runs and the directory is left behind. I want every test's scratch directory created and removed the same way, and removed even on early failure.

In the made-up sysfs tree test, the code builds a path under fs::temp_directory_path() with an "XXXXXX" template and calls mkdtemp on the string buffer. It only calls fs::remove_all(root) on the last line. Any ASSERT that fails before that line returns from the test body, so the directory stays in the temp area. Other tests do the same with hard-coded "/tmp/..." templates. One ttyacct test file already has a private RAII TempDir class that aborts when mkdtemp fails.

Rather than adding try/finally-style guards test by test, I am moving that private class into a shared zwtest::TempDir in support/temp_dir.h. It takes a prefix and exposes path and ok(), so the test can still ASSERT on a failed creation instead of aborting. The destructor does the cleanup. That means the trailing remove_all goes away, and fixtures can hold a TempDir member in place of their TearDown removal. The root and net paths are built from t.path the same way as before, so the interface assertions keep testing the same tree.